The task-database data module, its run store and the stored-task harness still use a naming style that does not match the rest of the code. The class and its header carry a type-prefixed, unit-suffixed name, and store fields and entry points start with capitals, so tests and callers mix two conventions side by side. I want the data module, its header and the store's fields (database state, edit modes, solver options) to use the project's lower-camel style, and the stored-task entry point likewise. Nothing about what the tools do should change: same files, same output, same exit codes.

The stored-task test builds a small task set in a temporary folder. It opens a RunStore, creates the data module over the root, checks that the database state reaches 555 and switches on both edit modes. It then adds a "Truck" container and a box kind, sets the power, time and random options on the store, and appends a task named "Sample". The harness is then run in-process with the --taskset and --task arguments. The test reads the resulting tables with plain SQLite and compares the JSON the harness prints. Every part of that touches names in the old style: the TDMForm class from taskdb/DMUnit.h, DataModuleCreate, the store's DBState, CntEditMode, BoxEditMode, OptPower, OptTime and OptRand, and tools::RunStoredTask. Even the test's own helpers, Query and Run, start with capitals.

The cause is one naming scheme in the data-module layer that the rest of the project does not share. I rename the class to DataModule and move it into taskdb/DataModule.h. The creation call becomes dataModuleCreate. The store fields become dbState, cntEditMode, boxEditMode, optPower, optTime, optRand and optLast, and the harness entry point becomes runStoredTask. The local helpers in this test follow to query and run so the file reads in one style.

I could keep the old names as aliases or a typedef and move callers over slowly. That would leave two spellings for one thing, and the split this is meant to end would go on. The renames are mechanical and the compiler finds every missed site, so a single clean rename is cheaper. The engine-facing names change in the same sweep: setDefaultCaptions, solveTask, solveRefusal, readTaskInput, resetProblem and startSolution. So do most of the problem fields, such as contTypeCount, contTypes, avail, fillDir, mark, boxKinds and total. A few members, like Area, Cost, Kind and Settings, keep their capitals for now, and I leave those alone rather than widen the change.

Some capitalised things must stay as they are because they are not C++ identifiers of ours. The table columns the test queries (Solut, Placed, Used) are part of the stored files other clients read. The JSON keys LoadedBoxes, UsedConts, boxes and containers are the harness's output format. The command-line flags --taskset, --task, --reload and --clear are what users type. The gtest fixture and test names follow gtest's own convention. Renaming any of these would break files or scripts, not just tidy code.

Other places have to move in step. The shared task-database fixture holds a unique_ptr to the data module, resets dbState and calls dataModuleCreate in reopen. Its addContainer and addBox helpers swap the edit modes with std::exchange. The bridge test sets the options and reads the problem fields. The task-page test includes the main window header, which becomes app/MainWindow.h with the class MainWindow, and keeps raw pointers to the main window and data module. The startup fixture's accessors probably need their return types checked too. Any source that includes the old header must switch to the new one.

Since behaviour must not change, the existing assertions are the test, and they stay word for word apart from the names. A first solve loads 45 boxes and marks the task solved. The solution and container-summary tables agree with the used-container count, and the position and distribution tables with the 45 loaded boxes. A reload rebuilds the same boxes, and clearing then solving again gives the same plan. The refusal test still expects exit status 2 for a missing folder, an unknown task id, a missing --task, and a clear with nothing stored.